The command-line tool should be usable end to end from a shell. Today the tests reach the read step through an internal entry point, so nothing confirms that `read --port … --baud … -o FILE` writes a profile that `check` then accepts, or that it keeps stdout empty when writing to a file. Also, when `apply` runs against several `--port`s at once with `--trace PATH`, each port needs its own trace, numbered in the order the ports were given, so one instrument's traffic can be told apart from another's when something goes wrong.

Right now the apply test gets the device's state by calling `cli::RunPort` with a `Job` built for `cli::Action::Read`. It then asserts that the returned profile's filters equal `kEdited` and serialises it with `cli::WriteProfile` into "same.json" so `check` has something to compare against. That covers the read logic but skips everything a user actually touches: argument parsing, `--port`/`--baud` handling, the `-o` output path and what lands on stdout. A broken `-o` would still pass this test.

I want the read step to go through `RunCli` like the `check` calls next to it. I'll run `read --port <slave> --baud 38400 -o <tempdir>/read.json`, require `cli::kExitOk`, and require `read.out` to be empty, because output sent to a file should not also end up on stdout where a script might capture it. That file is then passed directly to `check`. If `check` exits with `kExitOk`, it confirms the written profile matches the instrument. So I can drop the direct `kEdited` comparison and the hand-written "same.json". The check that a read sends exactly what apply sent stays as it is, using `HeardSince` from the command count taken before the read. I also need `port` earlier, since read now uses it.

For the fleet test, one trace file shared by four ports running at once would mix their traffic together. So `--trace fleet.trace` should produce `fleet.trace.1` through `.4`, numbered by `--port` order and not by which port opens or finishes first. The awkward cases are the instrument killed partway through, the silent one and the refusing one. Each has still had at least one command written to it before it failed, so every file should exist and start with a write record. I'll check that the first line of each contains " W ". That is probably how the trace marks an outgoing line, and it is enough to show the file belongs to a port that was actually driven. Reading the files needs `<fstream>`.

On the tool side, the trace code probably needs to add a per-port suffix when there is more than one port. I still need to look at what happens with a single port, and whether the numbering is tied to the parsed port list rather than to thread start order. The read command's `-o` path needs to keep stdout quiet. Elsewhere, a `ports` test expects the ports given with `--port` to be listed first with COM labels, and it resets them with `device::SetExtraPorts({})`.

The tests should establish three things. A shell-driven read writes a file and prints nothing to stdout. `check` accepts that file. And a multi-port apply leaves one numbered, non-empty trace per port, including the failed ones.